In the replay tab, the two refresh buttons show only the single character "刷". Their fuller meaning, list today's maps or list the maps for the chosen date, is set as the accessible name, so sighted mouse users cannot see it. Hovering over either button should show that description.

In ReplayTab::buildControls, listToday and listDay are created through the button helper with the label "刷". Each then gets a descriptive accessible name, "列出当日地图" and "列出所选日期的地图". Screen readers announce that name, but nothing shows it on screen. Both buttons then go through a loop over the "square" buttons, probably to size them small, so a longer label is not an option without changing the layout.

A tooltip fits here. I will set each button's tooltip from its own accessibleName() rather than typing the strings again, so the two texts cannot drift apart. Because of that, the accessible name must be set before the tooltip. One short comment on listToday will say why, since a single character says little by itself. A test should check that each refresh button's toolTip() equals its accessibleName() and is not empty.